The launcher's code for building argument lists copies strings and converts them between narrow code pages and UTF-16 in several places, each with its own private helper or inline loop. The copies differ in small ways: what they return when a conversion fails, and whether the last character is forced to a terminator. I want one consistent set of these operations that every part of the argument-list code uses. The result should be identical behaviour everywhere: always a separately allocated string that can be freed the same way, at full length, and empty rather than missing when conversion fails.

Right now this file has its own anonymous-namespace helpers. `newText` makes a narrow copy and has an overload that takes a length. `newNarrowText` converts UTF-16 to the ANSI code page. `newWideText` has two overloads: one widens narrow text through a given code page, the other copies wide text. The argument-splitting code keeps a separate `newWideString` for `std::wstring` pieces. It also converts pieces back to `CP_ACP` with an inline loop. That loop clamps a non-positive size to 1, zeroes the first character, converts, and then forces `narrow[size - 1]`. So the same job is written three ways, and the versions have already drifted apart.

The drift is small but real. On a failed size query, `newNarrowText` falls back to `newText("")`, while the splitter's loop clamps the size instead. The narrow-to-wide `newWideText` allocates a one-element buffer on failure, but after a successful conversion it never writes a terminator at `size - 1`; the narrow-side code does. None of this is likely to bite with `-1` lengths, since the API includes the terminator. Still, each caller ends up with slightly different guarantees, and anyone reading the code has to check each helper to know what it does.

I'll move one set of four functions into the argument-list unit and declare them in its header next to `WideArgumentList` and `NarrowArgumentList`, because those lists are what the strings are for. There will be a narrow copy, a wide copy, wide-to-narrow with a code page, and narrow-to-wide with a code page. The header comment will state the contract: each string is allocated on its own with `new[]`, at full length and never cut. I'll pass the code page explicitly instead of baking in `CP_ACP`. Then `newRedirectionParameter` can keep widening through `fileCodePage()`, while the `-J` options and the configured program arguments keep using `CP_ACP`. Leaving separate copies in each file would just let them drift again.

Edge cases I'll settle in the shared versions. Both conversions allocate at least one element and zero it first. They only convert and force the final terminator when the size query returns something positive, so a failure yields an allocated empty string and never a null pointer. Every element still goes through `delete[]`, like the `delete[] wideConfigured` after `splitArguments`. The code that frees the lists probably relies on that too, but it still needs a look. The length-taking `newText` overload seems to be called only from the one-argument form here. I'll search the file before dropping it.

In this file the change is mostly renaming call sites. In `readVmOptions`, the system properties in `tryAssembleJvmOptions`, the `-J` stripping, `newRedirectionParameter` and `starterArguments`, the behaviour should stay the same apart from the stricter termination. The `-J` branch becomes a braced block so the longer call stays readable. In the splitter, `newWideString` and the inline `CP_ACP` loop both give way to the shared functions; the splitter's comment about round-tripping through the same code page still holds.

Tests should pin down the contract rather than the call sites. Each function should return an empty, deletable string for empty input. A non-ASCII string should survive narrow-to-wide-to-narrow through `CP_ACP` unchanged. Copies should be independent of their source buffers. `-J` arguments should still reach the JVM options list without the prefix and stay out of the starter arguments when `commandLineVmOptions` is on.